A context can be closed with talDeinit on one thread while another thread is still using it. Today checkCtx confirms that the context is alive, and only then is its mutex taken, so the close can free it in between. Calls on a context should keep it alive until they finish, and talDeinit should wait for them. Two closes must not both free it.

Right now CtxUse is just a unique_lock on talCtx::inUse. Callers run checkCtx, which asks isLiveHandle and compares the marker bytes, and only afterwards lock ctx->inUse. Nothing keeps the handle alive between that check and the lock, or for the rest of the call. So a deinitBody on another thread can delete the context while a call is reading it. deinitBody has the same gap: it checks, locks, does the closing work, unlocks, and deletes.

I'll turn CtxUse into a class that takes a HandleHold first, then runs checkCtx, then locks. The order matters: the context stays alive while it is checked, and it is never locked unless it is alive. code() returns checkCtx's answer, and release() drops the lock before the hold. checkCtx itself will take a HandleHold while it reads the marker, rather than only testing liveness. useCtx, cloneContext, authenticateBody, rbgFillBody and protectBody all switch to CtxUse(handle) plus a code check.

deinitBody should close through takeHandle, doing the closing work inside it while holding inUse. If the flush fails, the close reports the failure and the context stays open. If takeHandle reports it was not closed (another thread closed it, or a call on this thread is still using it), the answer is 21. Tests should cover a close racing a running call, two closes at once, and a failed flush leaving the context usable.